The game has no way for a player who is stuck to ask for a hint, and it keeps no record of how fast games were won. Players should be able to ask for a hint from the Game menu, with a keyboard shortcut, while a row is still in play. They should also be able to open a list of best times for the current kind of game. A game in which a hint was taken or the solution was seen should not count towards those times. Every window, message boxes included, should carry the game's icon.

Today the main window's Game menu ends with Options and Change colour. In its constructor it sets its own window icon from DibujarIcono(32). The icon is therefore set on that one window only, so message boxes such as the one a hint will show would go without it. I am moving the icon to the application, set once before the windows are created, so every window picks it up. That also drops the QIcon include and the setWindowIcon call here, and keeps the icon in one place instead of repeating it in each window's constructor.

In the menu I add a separator, then a Hint item and a Best times item. Both are built with the existing Item helper and call Juego::PedirPista and Juego::VerMejoresTiempos. Hint gets Ctrl+H as its shortcut. I keep the returned action in pista_ because its enabled state has to follow the game. Sincronizar already sets the enabled state of OK and the two view actions from the board state, so I enable pista_ there from app_.juego().FilaEnJuego(). That makes it available from the deal until the game is won or lost, and greyed out otherwise. Best times stays enabled all the time, since looking at the list is harmless even with no game running.

The game side needs PedirPista, VerMejoresTiempos, a flag that marks a game as helped, and the times store. Tests should check three things. The menu action is enabled mid-game. The hint box matches a reference image. With no times yet, opening Best times says there are none. The game tests should also check that helped wins and wins where the solution was seen are not counted, and that an unhelped win shows its place in the list at once.